When a short data file is opened (for example one with only two lines), its chart is padded out with extra points that have time 0 and the missing-reading marker 9999 on both channels. The limit statistics, the sampling-interval estimate and the mean kinetic temperature all treat that padding as real readings. So a two-line file reports excursions, durations and MKT from four points. Only the samples the file actually holds should count.

At present TfrmGraph takes m_cursors->series() as it is and passes it to Statistics::wholeSet for the interval, to AlarmLimits::evaluate for the above/within texts, and to KineticTemperature::compute for the set MKT and the MKT between the cursors. A short file's chart ends with padding points: time 0 and 9999 on both y channels. Those points go into every one of these calculations. With a 9999 reading they count as above any upper limit, and they distort the rate estimate and the MKT.

I want one place that knows what padding looks like, so I am giving ChartSeries two methods. filledPoints() trims trailing points whose x[0] is 0.0 and whose two y values are both 9999. first(n) returns a series clamped to its first n points. TfrmGraph gets a private samples() helper that uses both, and the interval, the limit statistics and the cursor MKT read from it. I only trim from the end and only when all three conditions hold. An interior line with an unreadable date (x 0 but a real reading) is still a sample. So is a timed 9999 marker. I also pull the repeated activation-energy lookup into an accessor while I touch those calls.

Tests should cover these cases: padding cut after two samples, no padding, an undated reading kept, a timed marker kept, and all padding giving zero. They should also check that first(filled) reports that many points. A view-level test should open a two-line file charted on four points and check the above/within/MKT texts reflect only the two lines.